In BytePacer::schedule, the one-shot timerfd arming code names its itimerspec local `spec`. That name says nothing about what the value represents and reads poorly beside the `dueNs` it is derived from. It should get a name that conveys its purpose, with timing behaviour left exactly as it is.

Right now schedule computes waitNs as the larger of 1000 and dueNs minus nowNs(). On Linux with a valid m_timerFd, it fills a zeroed itimerspec's it_value with the seconds and nanosecond remainder, leaving it_interval zero so the timer fires once. It arms the timer relative (flags 0) and returns if timerfd_settime succeeds; otherwise it falls through to whatever follows the block. The only issue is the name `spec`, which is generic. I am renaming it to `due` so it visibly pairs with dueNs and the "time until due" meaning.

I considered going further, for example arming with TFD_TIMER_ABSTIME straight from dueNs. That would change semantics and clock assumptions, though, so it does not belong in a rename. I need to check that `due` doesn't shadow anything in the function's scope; dueNs is a distinct name. There is no behaviour change, so existing pacing tests should pass unchanged. What still needs confirming is that Linux and non-Linux builds both compile, since this code sits under Q_OS_LINUX.